The CLI tests start vistrel-cli through popen, a shell "cd … &&" command line and POSIX wait macros, so they only build and run on POSIX systems. They should also run on Windows and capture the CLI's exit status and combined stdout and stderr as they do now.

In this file, RunCli builds a shell string that changes into `dir`, runs VISTREL_CLI_PATH with the raw argument text and appends "2>&1". It reads the output through popen with fgets and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. All of that relies on a POSIX shell and sys/wait.h, which Windows does not have. The other CLI test files share the same pattern, so I am moving the process handling into a common TestPlatform.h: RunProcess takes the program from CliProgram(), an argument vector from SplitArgs and a working directory, and returns status, out and err as separate fields. Patching each shell string for cmd.exe would be more fragile.

RunProcess keeps stdout and stderr apart, so I rebuild the old merged "2>&1" text as out + err. The old pipe mixed the two streams in write order, and the new result puts all of stdout first. Any test here that checks how the two interleave needs a look. The code no longer goes through a shell, so quoting in `args` now depends on how SplitArgs handles it. A test should check that a failing command still returns its exit code and that its error text appears in the output.